The autorun entry is fragile. It is built from whatever the current directory happens to be at save time, it is not quoted, and once any value exists it is never rewritten. So a value that points at an old or wrong folder stays, and a path with spaces can break. Switching autorun between "current user" and "all users" without rights under HKEY_LOCAL_MACHINE can leave no entry, or two entries, and says nothing useful. The same error pops up once per window that saves at exit.

Wanted:
- The entry always names the kelrun.exe beside kel.exe, quoted.
- A switch that cannot be made keeps the working entry and says so once.
- "Delete registry records" lists what it could not delete and stays final.

Today Save writes every stored field under HKEY_CURRENT_USER and stops with a report on the first failure. It then deletes the autorun value under the other root, ignoring any refusal. If AutoRun is off it deletes the value under the chosen root. If AutoRun is on, it writes currentDirectory() plus the kelrun file name, and only when no value exists yet. Every write failure is told through the prompter at once, on every call to Save.

That leads to several problems. The current directory is wherever kel was started from, not where it lives. The value is unquoted, so a folder like "E:\My Apps" would be split at the space. An old value is never corrected because of the existence check. The silent delete under the other root is the worst case. Switching from HKCU to HKLM without rights writes nothing under HKLM but does delete the HKCU value, so autorun is lost. Switching back leaves the HKLM value in place next to a new HKCU one, so kelrun starts twice. Because the program saves once per options window at exit, a lasting failure is reported several times.

My plan has five parts:
- Give the environment a program folder next to the current-directory callback. The command becomes the quoted program folder plus the kelrun name.
- Move the autorun handling into its own step that runs before the field loop and returns a report string instead of prompting. It reads the existing value and writes only when the value differs from the command. An unquoted value from the current folder, or a quoted one naming another folder, gets rewritten, and a current one costs no write.
- When a switch fails, undo it. If the new root refuses the write, the old entry stays and AutoRunUser flips back. If the old root refuses removal, the value just written under the new root is deleted again and AutoRunUser flips back. Running this step first means the corrected AutoRunUser is what the field loop stores.
- Save joins the reports and tells them once, keeping the last report so that an identical one on the next call stays quiet.
- Deleting a value that does not exist under a read-only key must not count as a failure, or every plain save would complain.

I prefer undoing a failed switch to the existing idea of "best effort, ignore the other root". Ignoring the other root is exactly what loses or duplicates the entry. Undoing keeps one working entry and tells the user which one.

DeleteRegistryRecords needs two more things. It should gather what it could not remove, meaning the options key and/or the run value with its full root path, and show that list as a warning. It should also set a flag so that later Save calls return true and write nothing; otherwise the closing windows would recreate the records the user just deleted.

The tests should pin down four things:
- The exact quoted command, and the write counts: 36 when the value is already current, 37 otherwise.
- Both switch directions under a read-only HKLM run key. Each should give the kept entry, the reverted AutoRunUser with its stored value, and one error with the "It stays registered …" wording. A further save after the second direction should add nothing.
- Repeated failing saves yield a single report. The autorun-only failure reads "Autorun could not be registered for all users."
- After deletion a Save leaves the registry untouched, and the partial-deletion warning lists the options key and the HKLM run value.

The test fixture gains a program folder and the quoted Command constant. The process-level tests probably need to check that the value ends in the kelrun name beside kel.exe.